Screen reader users cannot make sense of the political map window. The chart, the red dot and the click zones are plain custom widgets, so assistive technology reports them as unnamed generic controls. Nothing says the chart and the dot are pictures. Nothing says a click zone can be activated, and there is no way to trigger it without a mouse click. The chart and the dot should come across as pictures. Each click zone should come across as a button that a screen reader can press, with the same result as a mouse click.

At the moment TChartImage, TRedDot and THotZoneImage are bare QWidget subclasses. Their constructors do nothing beyond setup (TRedDot turns on WA_TransparentForMouseEvents). Qt's accessibility layer has no interface for them, so a screen reader gets a generic object with no role and no action. THotZoneImage only reacts to the mouse, pressed and released inside it, through its click_ helper and emits Click from there. A keyboard or screen reader user has no route to that signal.

I will install a QAccessible factory. It returns a QAccessibleWidget with the Graphic role for the chart and the dot, and a small QAccessibleWidget subclass with the Button role for the hot zone. The subclass lists pressAction as its only action, and doAction emits Click on the widget. This follows what a real click does, so the window's existing handlers need no change. I match on the metaObject className strings rather than hardcoding names, so a rename cannot quietly break the match. A factory is global, so it must be installed once. A function-local static initialised by a lambda does that lazily, the first time any of the three widgets is constructed, and no central startup code needs to know about map widgets. The factory has to return nullptr for any other class and for non-widget objects, so that Qt's default handling still applies to them.

The header comments on TChartImage and THotZoneImage should say how screen readers see these widgets, and the main form is getting accessible names at the same time. A test should construct each widget and query QAccessible::queryAccessibleInterface. It should check the Graphic role for the chart and dot and the Button role for the hot zone. It should also check that calling doAction with pressAction emits Click exactly once and that any other action name emits nothing.